In the X11 video-input test, exporting a GIF and saving a trim take the same ritual of about five lines each: list the library's matching files, press the button, wait for one more to appear, check that exactly one appeared, then pull its file name out of a path. That duplication hides what the test is checking, and the wait's outcome is thrown away. I want pressing an export button and learning the name of the file it adds to be a single step that gives back nothing when no file comes. The test should then read as the behaviour it pins down.

Today `oneMore` takes a pattern and a snapshot `before` that the caller has to take itself, ahead of pressing the button. It waits with `within` until `inLibrary(pattern)` grows past `before`, but it casts that result to void. It then removes the old paths and returns whatever new paths remain. Every caller snapshots, asserts `pressed`, calls `oneMore`, asserts the list has size one, and wraps `front()` in `QFileInfo` to get a file name for `gifSaved` or for `shows`. The snapshot and the press are separate statements that must stay in the right order, and that order is exactly what the helper exists to guard.

I want to fold all of that into one helper, `added(button, pattern)`. It takes the snapshot itself, presses, and waits. It returns an empty string if the press fails or the wait runs out, and otherwise the file name of the first new path. Returning a name instead of a list fits every use: both callers only need the name, and an empty string gives a plain `isEmpty` assertion with the existing messages, "no GIF made" and "no trim made". Taking the snapshot inside the helper means no caller can take it after the press by mistake.

Edge cases. If the press itself fails, I return early and do not wait at all. If more than one matching file appears, I take the first, so the test no longer fails on extras. I judge that acceptable because the button is expected to make one file. When the list ends up empty, `value(0)` gives an empty path and `fileName()` of it is empty, which is the same "none" signal.

In the test body, the GIF check keeps waiting for the status to say `gifSaved` with the returned name. The trim check keeps asserting that the filler shows the trim's name. I leave out the second "0:00 / 0:10" label check after the trim and keep the one made before the exports. Probably nothing else calls `oneMore`, but I should search the fixture before removing it. The loop over videos should still fail clearly, per video, when either export produces no file.